qvbgb prints its warnings, refusals and write failures on standard output, mixed in with the "wrote …" line. A script cannot keep the real output apart from the complaints. The program also has no -h/--help or --version, and a wrong command line is not reported clearly.

GBS and VGM files also come out with no author or copyright. I want credits taken from the source's #COMPOSER and #COPYRIGHT, with --composer and --copyright options that override them. Diagnostics should go to standard error, and help and version to standard output.

Today qvbgb's refuse() and fail() call printf, so every diagnostic lands on standard output. The test that checks warnings confirms this: it expects the per-channel warning lines and then "wrote s.gb (32768 bytes)" all in result.out. Anyone piping qvbgb gets the warnings and the success line tangled together. The file's own header describes refusals as one-line messages and warnings as given once per kind and channel, but it never says where they go. I want to settle that: warnings and refusals go to standard error, and only the "wrote" line goes to standard output.

I'll route every message through one small helper, say(), which writes a line to stderr. It passes the text through qvb::textFor, because these messages name files and can quote a song, and on a terminal their control bytes should be shown rather than obeyed. Changing printf to fprintf at each call site would be simpler but would lose that filtering. refuse() and fail() keep exit status 1.

A bad command line is a different kind of error from a song that doesn't fit the hardware. It gets a usageError() that prints "qvbgb: " plus the reason, then the full usage, and returns 2. The messages the tests expect are: unknown option, one song only, the three output modes excluding one another, --bank outside 1 to 255 (so --bank 0 is wrong), and no song given. -h, --help and --version print to stdout and return 0 as soon as the parser meets them, even when other arguments such as --gbs or a song are also present. In none of these cases may a file be written.

For the credits, GbSong gets composer and copyright strings. They are not stored in the image, so the caller fills them in. On the qvbgb side they are std::optional<std::string> values. That way an explicit empty --copyright "" still wins over the source's #COPYRIGHT and blanks it, which a plain "empty means unset" string could not do.

The GBS writer has to follow the format's field limits: printable ASCII, 32 bytes at most. So "Zoë Doe" becomes "Zo?? Doe", because each UTF-8 byte of ë turns into a '?', and a long copyright is cut at 32 bytes. The VGM tag holds UTF-16, so ë survives there whole. On the loader side, the source loader probably has to read and strip #COMPOSER and #COPYRIGHT before compiling, since the compiler refuses unknown directives. That belongs to other files and I still need to check it there. I also need to make sure warnings still point at the right line numbers when these directives are present.

The tests cover several things. Every existing assertion on diagnostics moves from out to err. A refusal must also leave out empty, and the GbVgm test that runs qvbgb needs the same change. A new test runs gbsinfo on the written .gbs and checks its Author and Copyright fields, both for credits from the source and for the case where the options override them. It also looks in the .vgm for the composer as UTF-16 with its zero terminators. A table-driven test checks each of the command-line cases for exit status and for the start of each stream. An empty expected start means that stream must be completely empty. Afterwards the directory must still contain only t.qvm. The usage text gains the new options, -h/--help and --version, and its first line wraps onto a second line.